The news panel in the main window still lacks the seven news-feed buttons that belong under the "Новости:" label, so those feeds cannot be picked at all. Each button should sit at its usual place, act as one of the panel's news sources, and show its caption, which a user can override in the settings. Captions must stay readable even where the system font is wider than the layout expects. The page area is an empty placeholder, so a page feed has nowhere to show its page. Until this is fixed, a whole group of feeds is unusable.

Right now the constructor places the label "Новости:" at 75, 82 and then goes straight to FlatComboBox2. The feed rows that belong under that label are never created. Panel13 is a plain hidden QWidget. Its header comment says the page sources put their browser in it, but nothing does, and nothing listens to PageRequested. So a page source, once chosen, has no view to navigate.

I'll make each feed button with a small local lambda. It finds the row by object name through FindNewsSource and creates the button with AddSourceButton, so it joins the same source group and run path as the other sources. Its text comes from a caption lookup that takes the source and the settings store, which is how a user override such as a renamed sport feed takes effect. I dereference the FindNewsSource result directly, so each of the seven names has to exist in the source table. A test should catch a missing row rather than leaving it to a runtime check here. The geometries are the fixed rectangles of the layout. Most are 89 wide; two of the three single-row feeds are 185 wide.

Those widths were sized for a smaller system font. I considered widening the buttons, but that would break the two-column rows. Eliding the text would hide feed names. Instead, I step the point size down by 0.5 while the text is wider than the rectangle minus 4. I stop once the size is no longer above 6, so the loop always ends, even if a caption never fits. Panel13 becomes a TNewsPageView, and PageRequested is wired to its Navigate with the address as a QUrl. Its header comment says the browser is made on the first page shown, so a session that never opens a page feed does not pay the WebEngine start-up cost. The header has to declare the seven button pointers and change Panel13's type.

The workflow also needs a change. In view mode a page source's cached text is the page as last fetched, so RunNewsSource should show the text area whenever the mode is View, not only for text sources. The test should enter the news panel in a real form and check each button's name, geometry and default caption. It should also check a caption overridden in the settings, and that exactly one source stays down. Finally, it should run one text source and one page source in both modes against a scripted local server, with a generous timeout for the first page load.